This Windows source file sets up its own Windows headers: lean-and-mean and no-min/max macros, winsock2, ws2tcpip, windows.h, and #undef of CreateFile and GetEnvironmentVariable. Other Windows files probably need the same setup. The include order and macro fixes should live in one shared place so every file behaves the same.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX when they are not already set. It then includes winsock2.h before ws2tcpip.h and windows.h, and undefines CreateFile and GetEnvironmentVariable. Without those #undefs, windows.h would turn the platform layer's own functions into their A/W variants. Any other Windows source that needs these headers has to repeat the same lines in the same order, and a copy that drifts could rename the platform functions or hit winsock conflicts. I'll move the whole block, including the two #undefs, into a shared header, platform/win32_headers.h, and include it after sys/stat.h and sys/types.h.

The file still needs IMAGE_DOS_HEADER for the extern __ImageBase declaration, so the shared header must still pull in windows.h. Other files that set this up by hand should probably switch to the shared header too; that still needs a look. A build check should confirm that __ImageBase still compiles, and that calls to the platform's CreateFile and GetEnvironmentVariable still resolve to the platform layer, not the Windows A/W names.